After a completed transient-load run, the user gets only the plain "computations are completed" note. Nothing says that the time history of the response is a table in the report, or that the Graphics menu has no plot of it. So the result is easy to miss. The message should say this, name the report, and offer to open it. It should not look like a warning unless something actually went wrong.

A second problem: when the text editor fails to start, the error is one fixed line. It should say which editor, or the desktop default, was tried, and point the user to Data > Control Options to choose one.

In RunFinished, RunResult is called with only the status and the report path. For a completed run it offers the report only when ReportWarning finds warned frequency lines. A transient project therefore gets the bare completion text. AskOpenReport also always builds a QMessageBox::Warning, which was right while the report was offered only for failures and warned lines.

I'll pass RunResult a flag, computed here as FProject->LoadType == TLoadType::Transient. When the run completes, is transient and the report exists, RunResult adds the time-history note with the report path and sets OfferReport. TRunResult gets a Warning field. It is set for non-completed statuses and for warned lines. AskOpenReport picks the Warning or Information icon from it, so a clean transient run reads as information but still has the Open Report button.

Edge cases:
- A transient run with no report file gets no note and no offer.
- A transient run that also has warned lines carries both texts and stays a warning.
- A fatal transient run behaves like any failure.

OpenInEditor will show EditorFailureMessage(FSettings.WordProcessor) in place of the fixed WordProcessorErrorMessage. That covers an empty setting too.

Tests should check these things:
- In RunResult's table, the "time history" text appears exactly for completed transient runs that have a report, and the report path follows it.
- Warning matches "did not complete or warned".
- A window test runs a transient deck and sees the Information icon with Open Report.
- Both editor-failure texts are checked.